The test StoppedHalfWayThenResumedWithRangeRequests is flaky. Its two pattern files are small enough that, under the nginx rate cap and its initial burst, one or both can finish downloading before the test stops the job, especially on a loaded machine. Resume then never uses range requests. The test should always stop with both files still partial.

The test starts nginx with "limit_rate 2m;" and serves r1.bin at 6 << 20 bytes and r2.bin at 5 << 20. The engine downloads both, the test stops it part way, and then it resumes, expecting range requests to fetch the rest. That only works if neither file is whole at the stop. With a 2m cap, plus whatever nginx lets through in its first second, files of 5–6 MiB leave little margin. If the stop is delayed by scheduling on a busy machine, a file can finish and the resume path is never exercised for it.

I could change how or when the stop happens, but the stop trigger lives elsewhere in the test and may be tuned already. The simplest fix is to double the sizes to 12 << 20 and 10 << 20 and keep the cap. The ListedFile sizes have to change to match the written files, and I'll add a comment explaining why the sizes are this large. The test runs longer, but it stays within the rate cap. The fix works if both files are still partial at the stop and each finishes through a range request.